The report comes out two ways: on paper and as a saved file. Today each way decides separately how a score line, a plain paragraph and a note look. That covers font size, boldness, colour and the spacing above and below. The values match for now, but they are typed out twice, so a tweak to one output can quietly leave the other behind. The two would then disagree about how the same report looks. I want one place that says how these three kinds of block are set, with both outputs following it, so paper and file always match.

Right now both ReportLayout::blockOf and Writer::blockOf switch on ReportBlock::Kind and each carries its own literal settings. Score is 13 point, bold, coloured by ink(qualityColor(b.quality)) when a quality is set and black otherwise, with 2 points above and 4 below. Paragraph is 10 point, black, 0 above and 4 below. Note is 9 point in paper().onSurfaceVariant, 0 above and 4 below. ReportLayout feeds these to block() and charFormat(), and Writer feeds them to paragraph() with a designated-initialiser style struct. Nothing ties the two copies together. The duplication is the whole problem: the quality-colour expression is copied verbatim in both places, and any drift would only show up when someone compares a printout with the saved file.

I'll add a small file-level struct that holds size, bold, colour, above and below, plus a function that maps a ReportBlock to it. Both blockOf switches then fold Score, Paragraph and Note into one case that asks for the look and passes its fields through. I considered handing Writer's style struct to ReportLayout instead, or giving charFormat a Kind overload. But the spacing values belong with the look, and neither renderer's own types should leak into the other. A neutral description keeps each renderer's calling convention intact. The defaults in the struct match Paragraph (10, not bold, black, 0, 4), so the function's default branch returns an empty-initialised look. Subheading and the other kinds keep their own branches and never reach it.

Edge cases: the Score colour must still fall back to black when quality is empty. Writer's paragraph() takes above and below, and they need to convert from double cleanly, as block() does for ReportLayout. Probably both are already floating point, but I should check paragraph()'s parameter types. Writer's style struct gets only size, bold and colour, with the other fields left at their defaults as before. qreal for size should fit its size field. The helper has to sit above both classes, near reportFont and charFormat, and it relies on ink, qualityColor and paper being declared earlier. I need to confirm that.

A test should render each of the three kinds, including Score with and without a quality, through both outputs. It should assert the same size, weight, colour and spacing come out of each, and that they equal today's values, so the refactor changes nothing visible.